When a channel list is saved to a binary .vrk file, the old file is replaced as soon as the background converter exits well within its time limit. A converter can exit with success and still write a wrong file, and the user's list is then overwritten with it. Before a save replaces its target, the new binary should be converted back to text and checked against the text form it was made from. If it does not match, the target should stay as it was and the failure should be reported. The many pieces of a split, which can be made again, need no such check.

Today StartConversionToBinary builds a ProgramQueue job from the to-binary converter, the text file, the target, the destination and the background time limit, and hands it to workspace.conversions. The queue places the staged file over the destination when the program ends with exit code zero in time. Nothing looks at what was written. The only caller that knows whether this is the user's own save is WriteChannelList, through the ListFiles it gets. So the choice has to reach StartConversionToBinary as a parameter. I am adding a Verification value with none as the default, so the split path and any other caller run no read-back without edits.

The queue work goes in the queue, since that is where the job runs after this function returns. The job gets an optional read-back step. After the first program ends well with a non-empty file, the queue runs the to-text converter on the staged binary into a second staging folder. It places the binary only if the supplied check passes. From this file I only describe that step. ReadBackOf fills it with the to-text converter's path and name, and with the text form of the target as both folder anchor and file name, so a converter that insists on a ".txt" output is satisfied. The read-back uses the foreground converter_timeout_seconds, since it is a single to-text conversion like ConvertToText. The check is a lambda that captures text_file by value and calls ReadBackFileDifference, because the comparison must outlive this call.

The read-back writes to a second path, so a save can now fail on path length there as well. I am exposing ReadBackPath so that ConversionDestination can run the PathTooLongToWrite check on it before anything is written, next to the staged binary path. Without that check, a text form could be committed with no conversion behind it. Separately, ConvertToText should pass its source and text file through AsProgramArgument, the same form the queue uses when it starts the read-back. The recorded converter_command should show those same arguments.

Tests should cover several cases. A save whose converter ends well but whose output reads back differently must leave the target untouched and report a failure that names the read-back. A matching read-back replaces the target. An empty output fails even without verification. Conversions started without read_back never run the to-text converter. A read-back path that is too long refuses the save before the text file is written.